When a plugin is released while it still has a timer or wait due on the system's thread pool, the after-release check can report the same problem twice. The pool's finding counts the callback. If that timer fires during the check, the pool thread running the plugin's code is also counted as a thread left running. The user then sees two causes for one mistake, and the thread report points away from the real fix. The pool thread should be reported only as the pool's timer or wait, and threads should be reported only where no such callback is due.

Right now, after the image is released, `Examine` first calls `LeftThreadsRunning`, and `LeftPoolCallbacks` asks `PoolCallbacksInto` for its own count afterward. `LeftThreadsRunning` relies on `ThreadsRunningCodeOf`, which counts every thread whose start address, current instruction or live stack points into the released ranges. A worker of the system's pool that is inside one of the plugin's callbacks fits that description, so it gets counted. The pool check then reports the same callback again. The result is two findings for one cause, and the thread finding is the misleading one.

My plan is to ask the pool first and keep the due count in `Examine`. That number goes to both checks, so `LeftPoolCallbacks` only takes the count and no longer queries on its own. `LeftThreadsRunning` passes `pool_due <= 0` through to `ThreadsRunningCodeOf` as a new `pool_threads` flag, which defaults to true so existing callers are unaffected. When that flag is false, the Windows implementation treats any thread whose start address is in ntdll as belonging to the pool, because the system's pool starts its threads there, and skips it. The check for a start address inside the image still comes first, so a thread the plugin created itself is always counted. Querying the pool before counting threads also settles a timing question: a timer that fires during the thread count is attributed to the pool. I limit the exclusion to cases where the pool actually reports something due. Otherwise a pool thread stuck in plugin code that nothing accounts for would go unreported. The POSIX stub only needs the new parameter and keeps returning -1. In that case the fallback still counts threads rather than classifying them, so the duplicate can probably remain there.

Tests should cover two cases. First, a plugin leaves a due timer that fires during the check, and the report contains the pool finding but no thread finding. Second, with nothing due, a pool worker running plugin code is still counted as a left thread.